Finding a resource compiler on PATH only works on POSIX hosts today. The lookup splits PATH on ':', keeps only entries that start with '/', and maps each one to drive Z:. On a Windows host none of that holds. PATH uses ';' and drive letters, and programs carry an extension, so "rc" should find rc.exe. As a result, llvm-rc, windres and rc are never found on Windows. I want the PATH search to behave correctly on each host, with results in PATH order, so that compiler detection works on Windows too.

Right now the compiler-finding code builds its own search path. It splits PATH on ':', accepts only entries beginning with '/', trims trailing slashes, then asks the file system port to list "Z:\dir\name" and joins the hits back with '/'. That is POSIX under Wine baked into shared code. The fix is to move the search behind the Processes interface as FindPrograms(pattern), and have each platform answer it natively. The finder then just takes the first result, or the best-versioned "llvm-rc-*". FileName has to split on both '/' and '\\' because Windows results use backslashes.

For Win32Processes I split PATH on ';' and strip the quotes Windows allows around entries. I also drop empty parts so stray separators don't search the current directory. If the pattern has no '.', I expand it with each extension from PATHEXT, falling back to ".COM;.EXE;.BAT;.CMD" when the variable is unset. Each directory is scanned with FindFirstFileW, skipping directories. I trim trailing backslashes before adding a single "\\", so "C:\" becomes "C:" and then "C:\name". Results are sorted within one directory, and directories stay in PATH order. One quirk: with several PATHEXT extensions, matches in one directory are grouped by extension order, not sorted together. That seems acceptable, since it mirrors how PATHEXT ranks them. Win32 also needs RunsWindowsPrograms, which should return true. That probably belongs in the header, and it still needs a look.

Tests should use the fake's program list. They should check that the first match on PATH wins, that the highest llvm-rc-N is chosen, and that backslash paths give the right dialect and llvm-rc detection. On a Windows host, a test should confirm that "rc" finds rc.exe through PATHEXT, that quoted entries work, and that a drive root gives "C:\rc.exe".